The monitor tick and the place follower reach into the window's own front end to ask questions and to check whether one is open. A console or other caller can't supply its own prompts. The question should go to whoever the tick is given, and the follower should be told whether a question is open.

Right now OnMonitorTick takes only the state and the monitor, and it asks its newcomer question through whatever the state carries. FollowPlaceChanges reads state.fe.QuestionOpen() to decide whether to hold off, because a rescan renumbers rows that an open question or dialog may be about. That ties both to the window front end. I'll have the tick take the prompts to ask as a parameter and the follower take a questionOpen flag. In this file, the timer lambda passes state_.fe and FollowPlaces passes state_.fe.QuestionOpen(), so the application behaves as before.

I could pass the whole front end to FollowPlaceChanges, but it only needs the one bit. It still takes the whole state, because a rescan stores and reads the settings document. MonitorTick in the other part of Application and the test fixture's timer need the same extra argument, and CarryOutAnswer gains a prompts parameter. A test should feed a separate scripted front end to OnMonitorTick. It should check that the question lands there and not on fe, and that a refusal removes the run value.